When a station's detail lines show the forecast verification summary, the summary sits after the raw METAR line. When the legend runs short of room, it cuts lines from that end and can drop the summary. The summary should come before the raw report so it survives and the less useful lines go first.

Today linesWithForecast builds the observation's detail lines and pushes the verification summary onto the end. The TAF's forecast line follows it. The comment says the summary goes before the TAF's long line because the legend may cut that line. But the raw "METAR: " line is already in the detail lines above the summary, so the summary can still be cut. I want the summary inserted just before the first line that starts with "METAR: ". If there is no such line, the search returns end and the insert falls back to appending, as now. That is simpler than reordering detailLines itself, which other callers probably rely on.

The stored-chart test already checks that "Forecast: 3 of 5 hours right (60%)" is present. It should also find the "METAR: " line, assert that it exists, and check that the summary's iterator comes before it. That pins the order, not just the presence.